The batch loads and saves of the backup manager write each segment's result flags on the save worker while the batch runs. A script or list screen on the main thread can therefore see those flags change under it, or half-written. A save that gave way to a newer one clears the flags even though it wrote nothing. A failed hand-over of a loaded record is marked straight on the segment. Batch results should reach each segment's flags only on the main thread, when the batch's task is deleted, like single operations, and should say how each segment's last entry actually went.

Today RunBatch starts by calling ClearFlags on every segment and setting success, then runs each entry's save or load on the worker. Those calls leave their outcome in the segment's own flags, so the six result flags change on worker 2 while the main thread may be reading them. Loads go through RunLoad and then TakeLoaded(sequence) to pick the record up. HandOverBatch does nothing in save mode. In load mode it copies each loaded record into the entry's structValue, and on bad_alloc it calls ClearFlags and sets broken on the segment directly. That mixes the worker's writes and the main thread's writes on the same fields.

The single operations are moving to a model where the worker keeps an operation's flags with the operation and the main thread hands them over on deletion (HandOverFlags, HandOverSave, HandOver). The batch needs the same model. So the Batch carries a per-segment flags vector. Each starts as a succeeded value, so a segment with no entries in the batch still reports success, as the old reset did. RunBatch only fills that vector. A load's flags come from the loaded result that RunLoad now returns. A save's flags are taken only if entry.save->ran. A save displaced by a newer one of the same slot says nothing, and the newer one answers for it. I prefer this over keeping the old reset on the segment because the reset is exactly the worker write I want gone.

Several loads of one segment can sit in a batch, so the segment's flags should follow its last entry. TakeBatch records lastEntries per segment, and HandOverBatch copies an entry's flags into batch.flags only when it is that last entry. When Assign fails for lack of memory, I set broken on entry.loaded.flags instead of on the segment, so the failure flows through the same path. An entry whose load never ran (ran false) is skipped and leaves whatever RunBatch put there. HandOverBatch now also runs in save mode, which is why the mode check moves into the loop condition: saves must hand their flags over too.

Sequences tie it together. After all entries have asked, TakeBatch reads AskSequence from every segment into batch.sequences. RunBatch ends by calling Answered with that sequence, and HandOverBatch passes it to HandOverFlags. Probably the segment uses the sequence to ignore a batch's flags when a later operation was asked after it. That needs a look in the segment code. TakeLoaded goes away on this path, since the record travels in entry.loaded.

The save budget now counts saves as well as bytes, and a segment may need room for them up front. So TakeBatch counts the saves each segment will get and calls ReserveSaves with that count before any AskSave. Reserving after the batch is taken would break the rule that nothing may fail once it is taken. StartKeptTask loses its label argument, probably because its signature changed elsewhere. Every caller needs checking.

A test should check four cases. First, a segment's flags stay untouched on the main thread while a batch runs and change only when the task is deleted. Second, with two loads of one segment where the second fails, the segment reports the failure. Third, a superseded save does not reset flags. Fourth, an out-of-memory Assign on the last entry sets broken, while the same failure on an earlier entry is overridden by the last. I would also cover a segment absent from the batch reporting success, and a script operation asked after the batch not being overwritten by the batch's flags.